Window and message box titles should read exactly what the program asks for, on every platform. Today Qt appends the application's display name to each title, and only an X11-specific property rewrite undoes it. That fix must be repeated after every title change and does nothing elsewhere.

Today Qt appends the application display name to each title. To undo that, `setExactTitle` writes `_NET_WM_NAME` directly as UTF8_STRING after each `setWindowTitle`. That happens in `QtFormView::applyCaption`, and in `QtMessageBoxes::show` after forcing a native handle with `winId()`. The cause is Qt's display-name suffixing, so I would rather stop it at the source than patch the X property. If no display name is set, Qt has nothing to append. Then the plain `setWindowTitle` is already exact under X11 and other platforms alike, and there is no risk of Qt writing the property again later and undoing the rewrite.

The message box fallback read `QGuiApplication::applicationDisplayName()` when no title was given. It has to use the application title the service keeps instead, `applicationTitle_`. Whatever sets the display name at startup probably has to stop, and that still needs a look. I then drop `setExactTitle`, its declaration, and the `QString` and x11 includes that only it needed. `addSkipTaskbar` keeps its flush. A test should check that a form's window title equals its caption exactly, and that a message box with an empty title shows the application title with nothing appended.